Solids in the preview are drawn wrong today. Line-shaped solids show as plain lines in the line colour, triangle and quadrilateral solids are translucent fills in the line colour, and arc solids are not drawn at all. A solid with colour 10 carries its own RGB and should be shown filled and opaque in that colour, as the host draws it.

Today a solid goes through the same stroke path as every other entity. Its colour comes from HostColorRgb on the header colour, so the solid's own colour value is ignored. Filled polygons also get a 0.35 fill opacity in the SVG writer. With colour number 10, the host means "use the solid's stored RGB", which is packed as R + 256 G + 65536 B. So I need a colour function next to HostColorRgb that takes both numbers. For any colour other than 10 it defers to the line colour. For 10 it unpacks the bytes low-first into "#rrggbb". Values outside 0 to 0xFFFFFF get a middle grey. Black is not a safe fallback for those, because black is a real colour.

I write the hex digits by hand and not with a stream or printf, so the output stays lowercase and fixed at two digits per byte. Callers must be updated too. The entity adder needs a solid path that fills the shape and adds a one-pixel edge in the same colour to close anti-aliasing seams, and the SVG writer must drop its fill opacity. Tests should pin down the byte order and zero padding (for example 0x0000FF gives "#ff0000"), the bounds -1 and 0x1000000 giving the grey, a colour other than 10 matching HostColorRgb, and filled polygons having no opacity attribute.